Generating Go output copies the model's whole Go options record, and the Go meta inside it, on every call, only to read a few fields. I want the stored records read in place. Options that were never set must still behave exactly like records with nothing set, so the generated Go text stays the same. The build must also stay free of warnings on GCC 12.

Right now `goOutput` calls `model.goOptions()` and then `options.goMeta()`, and later passes `options.valueMeta()` to `generate::refined`. Each of these hands back a value: a full `GoOptions`, then a `GoMeta` and a `ValueMeta` pulled out of it. The accessors probably build a default record when the optional inside is empty. That is likely why they cannot simply return references: there is no stored object to point at. I will instead keep one function-local static `GoOptions` with nothing set. Then I bind const references: to `*model._goOptions` when it is set, and to that static otherwise. I do the same for `_goMeta` and `_valueMeta`, each falling back to the static's member. This covers three separate cases: options absent, options present but with no Go meta, and options present but with no value meta. Changing every accessor to return a reference would mean storing defaults in the model itself, which is a wider change.

The static needs `GoOptions(ValueMeta(), GoMeta())`. GCC 12 at -O1 reports the moves of the empty optionals in that construction as reads of uninitialised memory. I keep that construction in a small helper in the anonymous namespace and silence only `-Wmaybe-uninitialized`, only for GCC, around it. Reading `_goOptions`, `_goMeta` and `_valueMeta` directly needs those members to be reachable from here. Whether they are public or need friend access still needs a look. Tests should check that the output with no options, with options lacking Go meta, and with a package name set matches the output produced through the accessors.